Tests that set the file layer's fault seam by hand only restore the earlier fault when they reach the end. A failed assertion can leave the fault set, and it reaches later tests with references into dead locals. Separately, tests that need Xvfb or xdotool silently skip when the program is missing, even under CI=true, so a green CI run can hide them.

Several tests call SetFileFault, keep the returned earlier fault, and call SetFileFault(before) at the end. If an ASSERT returns early, the restore never runs. The fault then leaks into the next test, and lambdas that capture by reference point into locals that no longer exist. Two files each already have their own RAII helper, TScopedFileFault and TScopedFault, and TReadOnlySkinFolder restores in its destructor. I want one shared helper in the common test support code instead of three copies. It takes either a full fault, or a step, an error and a path fragment; an empty fragment matches every file. It needs End() because some tests restore mid-body and then keep asserting, and the destructor must not restore a second time. Every hand restore moves to the helper.

For programs, I add RunsUnderCI, which treats CI set and not empty, "0" or "false" as CI. I add HasProgram, which looks the name up on the PATH. The VQ_NEED_PROGRAM macro skips locally but fails under CI. I wrap it in switch/case so a trailing else cannot bind to it. Tests should show that the fault is restored even after an early assertion failure.